Native objects in the concurrency core (AtomicPointer, LockFreeStack, LockFreeStatistics) drop their threading.Lock when the cyclic garbage collector clears them. The lock refers to nothing, so it cannot be what keeps a cycle alive. Clearing it does, however, leave the object in a broken state. A finaliser that runs while the rest of its cycle is being cleared can still call into such an object and find no lock, or find statistics figures in an empty slot. Objects the collector has cleared should stay callable: the lock stays in place, and statistics figures read as None rather than as missing values.

Today AtomicPointer and LockFreeStack register `clear_lock<T>` as their tp_clear, and that function calls `lock.clear()`. Their dealloc release functions also end by delegating to `clear_lock`. LockFreeStatistics uses one function, `statistics_clear`, for both tp_clear and dealloc. That function clears the lock and Py_CLEARs every figure. So when the collector breaks a cycle, each of these objects loses its lock, and the statistics object also loses its figures. A finaliser elsewhere in the same cycle runs during that clearing and may still hold a reference. If it calls acquire on the cell, the stack or the statistics, it reaches a lock slot that is now null.

The lock is never an edge the collector needs to cut, because a threading.Lock holds no references. Clearing it therefore gains nothing and costs correctness. For the pointer and the stack the simplest fix is to register no tp_clear at all. `traverse_lock` keeps reporting the type and the lock. The dealloc release functions call `lock.clear()` directly, and `clear_lock` goes away. I'll rewrite the comment on `traverse_lock` so it says why no tp_clear is needed. The cell's stored value still never reaches the collector, which sees only the lock; that comment is already there and still holds. Cycles through the cell keep not being collected, and that choice is separate from this change.

LockFreeStatistics is different. Its traverse visits the figures, so a cycle can pass through them, and the collector must be able to cut it. I'll split its GC clearing from destruction. The new `statistics_clear` replaces each figure with a new reference to None, using Py_XSETREF, as if the attribute had been deleted, and leaves the lock alone. A new `statistics_release` takes over the old body, clearing the lock and every figure, and becomes the dealloc callback. The alternative is to Py_CLEAR the figures in tp_clear and guard every getter against null. That would spread null checks across many accessors, whereas None gives callers a value they can handle and a clear error if they try arithmetic on it.

Edge cases. Py_XSETREF copes with a figure that is already null, for example if init failed partway. Replacing figures with None during clear must not trigger a decref that re-enters the object in a way that matters; the lock is still valid throughout. Once cleared, dealloc still releases everything, including the None references. I should also look for other types in the project that use `clear_lock`, since removing it breaks them at compile time, and move them to the same pattern.

Tests should build a cycle containing each object together with an object whose `__del__` calls into it (set or get on the pointer, push or pop on the stack, reset or a figure read on the statistics), then run gc.collect(). The calls must not crash. Afterwards the statistics figures should read as None, or raise a normal Python error where arithmetic is attempted. A plain create-and-drop should still free everything without leaks.